The test helper that lists the processes still naming a path misses a process holding that path open when the test's temporary directory sits under a symbolic link. The kernel reports open files by their fully resolved path, which does not match how the test spelled it. The helper should find such holders too, so tests that check nothing is left open stay trustworthy.

Today `processes_naming` walks /proc. For each numeric entry it joins the command line with the targets of every link under fd, and keeps the process if the text occurs anywhere in that string, unless `is_ending` says it is going away. The fd links come back from `read_symlink` as the kernel's path, with every link already resolved. So if the test's directory is reached through a linked temporary directory, an open file under it never contains the text as written, and the holder goes unreported.

For absolute text I plan to also compute `weakly_canonical`, which copes with the tail not existing yet. I match that resolved form against the descriptor targets only, and keep the plain text matched against both the command line and the descriptors. Command lines keep the caller's spelling, so the resolved form does not belong there. If canonicalising fails, I fall back to the text. Relative text is left alone. A test should hold a file open under a linked directory and expect the helper to name its holder.